With a very large library, the app freezes for a noticeable moment when switching views, cancelling a sort, or when a finished sort replaces the previous one. Most of that time goes into freeing the sort keys kept for the old list, often a million or so strings, on the main thread. Re-grouping the library into folders also walks every entry again, although the library already keeps those groups. The UI should stay responsive through these actions, and the folder grouping should stay exactly as it is today.

Today `setView` calls `keys_.reset()`, and `applySort` assigns the new keys over `keys_`. When that shared pointer holds the last reference, the old `ColumnKeys` and all its strings are destroyed right there on the main thread. `cancelSort` sets `cancelled` on `sortRun_->work` and then resets `sortRun_`, so any keys the run has read so far are also freed inline. Separately, `sortIntoFolders` clears `libraryFolder` and pushes every entry into the bucket for `entry->folder`. The library already keeps the same grouping in its index, so this work is repeated.

I'll add a private `dropKeys()` that moves `keys_` into a lambda and posts it to `platform::Dispatch::global` at background QoS, so the destruction happens on a worker. `setView` will call it, and `applySort` will call it before it installs the new keys. `cancelSort` will move `sortRun_->work` to a worker the same way, after setting `cancelled`. Moving the pointer into the task is cheaper than clearing the containers in place. If another holder, such as a caller of `keysFor`, still has a reference, the worker only drops a count, which is fine because the data is const. For `sortIntoFolders`, I'll copy the library's `groups()` into `libraryFolder`, reserving the size first since the map is probably hashed. I still need to check that each group keeps the entries in library order, so the result matches what the loop built.

Tests should check three things. After `setView`, `cancelSort`, or a completed sort, `keys_` is either empty or the new set, and the old keys are eventually released. Cancelling mid-read leaves no stale run behind. The folder map has the same keys and the same per-folder entry order as the old grouping.